The progress line shows no time left once every list has been begun, even when keywords are still in flight. For example, the last list is still being worked on with one keyword live after 90 seconds. The estimate should then fall back to the keywords' own pace, so the user still sees how long is left through the end of a batch.

In ProgressLine::describe the branch is chosen by counts.listsDone > 0 alone. Inside that branch, the estimate is only written when counts.listsLeft > 0. So once lists have been counted but none is left, the code takes the list branch and leaves the estimate empty. It never reaches the else branch that multiplies elapsed seconds by the seeds left and divides by liveSeeds. The fix is to fold the listsLeft test into the outer condition. A batch with lists done but none left then drops through to the keyword-pace estimate, and the list-based formula stays the same wherever it applied before. A separate fallback inside the nested block would only duplicate the else branch.

Edge cases: "every list begun" with no live seed must still show nothing, and it does, because liveSeeds > 0 fails. "No list counted" keeps using keyword pace. I'll add a test case with 179 lists done, none left, one live seed and 90 seconds elapsed, expecting ", left ~1:30". I'll also update the test comment to say keyword pace applies where no list is left to begin.